At start-up the program asks whether to download the viewer or the runtime when it cannot find either, and the draft does the same for the PDF viewer. Neither should ask: start-up should stay silent, and the draft already says where the PDF is when no viewer exists. Other callers keep asking.

Today ComprobarRutasArranque calls RutasConf::RutaPrograma for Acrobat and Java. When a stored file is gone, RutaPrograma falls back to Obtener. If Obtener finds nothing, it always shows PreguntaSinPrograma and opens the download page on Yes. The editor's rutaVisor goes through RutaProgramaConfigurada and reaches the same question. So the question comes from deep inside the search, and the only way to avoid it is to tell the search not to ask. I want an explicit choice carried down through RutaProgramaConfigurada, RutaPrograma and Obtener. It should default to asking, so the converter path and the "Obtener Ruta" buttons keep their behaviour. I prefer this to a separate non-asking search because the lookup and GuardarRutas stay in one place.

In silent mode Obtener returns empty right after the failed search. A path that is found is still stored. The header comments need updating to say nothing is asked at start-up. A test should check that a silent RutaPrograma call for a missing program adds no question to the ones already recorded.